The query screens keep every user-visible text twice, once in Chinese and once in English. This covers the caption, the grid column headers, the record title and the delete confirmations. The rest of the program is moving to translation through Qt's translators. Query should follow so its Chinese comes from the same translation as everything else and the paired strings are no longer kept by hand.

Right now `QueryConfig` and `GridColumn` hold paired `QString` fields: `headerChinese`/`headerEnglish`, `captionChinese`/`captionEnglish`, `recordTitleChinese`/`recordTitleEnglish`, and the delete-rows and delete-file prompts. `caption(int language)` and `recordTitle(int language)` presumably pick one of the pair. Other modules (About, Link) are dropping their Chinese/English pairs in favour of `TextsIn(language).translate(context, english)` against the program's translator. I'll give the query texts a "Query" context and keep only the English source texts.

I'll store them as `const char *`, not `QString`. The tables can then be static initialisers using `QT_TRANSLATE_NOOP("Query", ...)`, so lupdate finds them, and translation happens at lookup time for the requested language. A null `header` marks a hidden column such as AUTOINC. Anything that reads the header has to treat null as "no text" rather than pass it to translate, and the width split per language stays. `exportBaseName` and `reportTitle` stay plain `QString`. Every query table definition and every reader of the old fields needs updating, and the Chinese strings have to go into the program's .ts file. A test should check that `caption(LangChinese)` returns the old Chinese text once the program translator is installed, that English returns the source text unchanged, and that a hidden column yields no header.